The assembly calculation treats every glass as if both its faces reflected like face 1. A coated or otherwise asymmetric glass therefore gives wrong results whenever its face 2 is the one that matters. A single such glass reports R2 equal to R1. A stack and the same stack written from the other side (layers reversed, each turned over) do not give the same transmittance with R1 and R2 exchanged, which is what the physics requires. The laminated and layer-by-layer models, and a lone glass, should all respect each glass's face-2 reflectance, so that a stack and its mirror agree.

Today `AssemblyLayers::Set` stores one interface reflectance per glass, `Rho = r1 / (1 + t²)`, taken from face 1. The header comment says this is done "for the last glass of the stack as well". `LaminatedPoint` computes `rho1` from face 1 of the first glass, which is right. It also computes `rhon` from `R1` of the last glass, yet that glass meets the air through its face 2. In the layer-by-layer model, `BackReflection` uses `Rho(i, j)` for a glass seen from the back. When a glass sits behind a kind-4 layer it adds `Rho(i, j + 1)`. Both values are face-1 numbers on the face-2 side. The test file holds the same assumption: the expected R2 values are built from `Rho(kTinted)`, and a lone glass {1, 0.8, 0.07, 0.065} is expected to give (0.8, 0.07, 0.07), so its 0.065 is ignored entirely.

The cause is simple. A glass has two faces with different reflectances, and the model throws the second one away. The effect is not limited to R2. In the laminated model `rhon` also feeds the tau solution, so T moves as well, and so does R1 through the multiple-reflection denominator. The clean statement of what is wanted is mirror symmetry. Reverse the layers and swap each layer's r1 and r2, and the result must have the same T, with R1 and R2 exchanged.

I want a second stored value beside `Rho`, namely `RhoBack = r2 / (1 + t²)`, set in `Set` for glass layers only and exposed through the same const and non-const accessors. The face-2 paths then read it. `LaminatedPoint` already computes both rhos inline, so there I just switch `rhon` to `R2(i, n)`. One shortcut would be to redefine `Rho` from r2 for the last glass only. That breaks down once a glass sits in the middle of a layer-by-layer stack and is seen from both sides, so a per-layer pair is the honest representation. Averaging r1 and r2 is no better, because it cannot give mirror agreement.

The edge cases are the places where `BackReflection` reaches a glass. The first is the last layer, including a single glass, where the front face is in air when `n == 1` or the previous layer is glass. The second is a glass behind a kind-4 layer, like the loose film in the tests. I need to check that the front-side code in `FrontReflection` is the true counterpart of these paths, so that mirroring really swaps them. The mirror test will tell me if it is not. The opaque laminated case at grid point 200 should now report R2 as the last glass's face-2 interface reflectance.

Beyond the model, I update the header comment on `AssemblyLayers` and on `Set`, and the comments on `LaminatedPoint` and `BackReflection`, so they state which face is used and why. In the tests I add a `RhoBack` helper next to `Rho`. I switch every expectation that involves the tinted glass's back face to it, and I correct the single-glass R2 to 0.065.

The new test should pin down the symmetry directly. It needs a set of stacks covering the laminated model, the layer-by-layer model with films and a loose layer, repeated glasses, and a single layer. Each stack is built together with its mirror and evaluated the same way the run does: `SingleLayerPoint` for one layer, otherwise `UsesLaminatedModel` to choose between the two models. Then I expect T, R1↔R2 and R2↔R1 to agree within 1e-12. I also require that R1 and R2 of each stack differ by more than 1e-3, so that symmetric stacks cannot pass the test trivially. A trace message naming the layer count and the model makes a failure easy to place.